When several jobs run at once (-j above 1), pictures are converted side by side. If together they use more memory than the process may have, a picture can fail with an out-of-memory error even though it would convert fine alone. So a run that succeeds with -j 1 can fail with -j 3 under the same memory limit. What I want instead: once memory runs out among parallel jobs, the run should recover by itself. The picture that failed should be converted again on its own. The output files, printed names and exit code should then match a -j 1 run.

Right now a worker thread takes the next index as soon as it is within `window_` of `turn_`. It converts that picture outside its turn, and `finished` stores the resulting `Job`. At the picture's turn the job is converted again only if `again` is set or `readsChanged` says what it read has changed. A job that failed because memory ran out is otherwise taken as it is. Memory running out is a property of the whole process, not of the picture: while other pictures are decoding at the same moment, an out-of-memory result says little about whether this picture fits alone.

I detect the failure with a helper, `ranOutOfMemory`, which checks the job's `outOfMemory` flag or whether its message starts with `outOfMemory_`. I act on it at the turn, and only when `helpers_ > 0`. With no helpers the picture was already converted alone, so there is nothing to gain. When it happens I set `lean_` for the rest of the run. The worker loop then starts a new picture only when `next_ == turn_`. In effect one at a time, because the lesson about memory is unlikely to go away. Each `Job` records whether it started under `lean_`. A lean job that still runs out is simply a real failure, and I do not retry it, so nothing loops.

Before retrying I have to free the memory that the other pictures in hand are using. I cannot just wait for every in-flight conversion to finish. A conversion that reaches `waitForTurn` blocks until this turn ends, so waiting for it would deadlock. So I keep two counts under the mutex. `converting_` goes up when a worker takes an index and down in `finished`. `waiting_` counts the conversions currently blocked in `waitForTurn`. The turn waits on `turnChanged_` until the two counts are equal. For that wait to wake, `finished` and `waitForTurn` have to notify. `waitForTurn` must also return at once, without counting itself, when it is already this index's turn. Conversions parked in `waitForTurn` probably still hold some memory. The retry accepts that, since there is no safe way to make them let go.

`turn_` has not moved while the retry runs, so under the new wait condition no worker starts anything else. The retried picture really runs alone, apart from those parked ones. The lean wait condition still respects `window_`, and `next_ == total()` still ends the loop.

The test should build three large progressive JPEGs, which are decoded whole. It then finds the smallest `ulimit -v`, in steps, under which `-j 1` converts all three. With that limit plus room for the extra thread stacks, `-j 3` must exit 0, print the three HTML names in order, and write nothing to stderr. It has to be skipped under the address sanitizer, which cannot run with an address-space limit.